When the game cannot open a window, it gives no reason. The window also has no icon, and on the title menu only fire chooses, so Return and keypad Enter do nothing. I want the failure explained, the icon set from a picture in the data folder, and both Enter keys to choose on the title menu the way fire does, without changing what fire does during a run.

Right now the platform header declares only `PlatformInit`, which returns -1 when no real display opens, and nothing says why it failed. There is also no way to give the window an icon, and the scan codes cover only Esc, Q and Space. So the launcher can only fail silently, and the menu can't read Return. I'm adding `PlatformError` next to `PlatformInit` so each backend can keep its reason, plus `SetWindowIcon` taking a BMP path and returning -1 when the file can't be read. I'm also adding scan codes for Return (0x1C) and keypad Enter (0x9C).

I'd rather not fold Enter into the pad bits themselves, because then Enter would fire during a run. Instead the title menu reads the keys on top of the pad, so only the menu sees them. The headless backend has to implement both new calls, with a way to make init fail. Tests should check that each key chooses once per press on both pages, and that a Return still held on entering the menu chooses nothing until it is released.